Telling a held key's repeats apart from fresh presses is done with bare arrays and helpers inside the desktop window code. That code cannot be unit-tested without a live X display and GLUT session. The rules matter and are easy to break. A letter counts as held whichever case it is pressed or released in. A special key outside the range kept is never treated as a repeat. Ctrl-K must not be confused with F11. We want these rules tested on their own, next to the existing window-key tests. We also want the held-key watch to stop once nothing is held.

Today DesktopWindow carries two 256-entry bool arrays, keyDown and specialDown. An anonymous-namespace keyDown(key) folds 'A'..'Z' onto lower case, and specialDown(key) returns a pointer into the table, or a static dummy reset to false for keys outside 0..255. windowKeyboard and windowSpecial return early when the key is already down, and otherwise mark it down. The release handlers clear the flag. watchHeldKeys clears both arrays once XQueryKeymap reports nothing down. All of this sits behind `window`, so no test reaches it.

I will move the state into a small value type, HeldKeys, in the window-keys module beside actionForKey. It gets free functions: takePress and takeSpecialPress return true only for a first press, takeRelease and takeSpecialRelease clear the key, and anyHeld reports whether anything is down. Keeping ASCII keys and special keys in separate tables matters, because GLUT's special codes overlap ASCII; F11's code must not collide with Ctrl-K (11). Resetting becomes `window.held = {}`. I prefer plain functions over a class with hidden globals so the existing tests can build a HeldKeys on the stack. With anyHeld available, watchHeldKeys can also stop its timer early when nothing is held, without polling the keymap. The comment in openGameWindow about detectable auto-repeat should now refer to window.held.

The tests should pin down several cases. A repeated 'p' is refused, while a different key is accepted. 'P' while 'p' is held counts as a repeat, and releasing as 'P' frees 'p'. Key 255 is tracked, since it is the top of the table. F11 repeats are refused until its special release, and Ctrl-K is still accepted while F11 is held. Special codes -1, 256 and 100000 are accepted every time. anyHeld turns false only after both the letter (released in the other case) and F11 are let go.